MD5 is computed two different ways today. Hashing a part before upload drives OpenSSL's digest API by hand and borrows Poco only to print hex. Checking a downloaded body against its ETag uses Poco's MD5 engine. Each caller carries its own setup, error handling and hex formatting, and this file pulls in OpenSSL and Poco digest headers just for that. I want one shared way to hash incrementally and get lowercase hex. Both paths should give the same results as now and be easier to read.

In LoadPart the code builds an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free. It initialises it with EVP_md5 and throws a runtime_error "MD5 unavailable" if either step fails. It feeds the buffer either in one call, when there is no file descriptor, or piece by piece inside the pread loop so each piece is hashed while still cached. It finishes into an EVP_MAX_MD_SIZE array and converts that with Poco::DigestEngine::digestToHex. CopyBody in the sender does the same job through Poco::MD5Engine and the same hex helper. That is two hashing back ends and duplicated boilerplate for one need.

I'll put a small incremental wrapper in util with an update call and a hex result, and use it at both call sites. Another option is to move everything onto Poco's engine or onto raw EVP. But either way each caller keeps its own plumbing, and the choice of library stays spread across files. Behind a wrapper that choice becomes one decision; probably the EVP path is kept for speed on large parts. The pread loop, its EINTR retry, the short-read check and the single-buffer branch stay as they are; only the hashing calls change. The OpenSSL and Poco digest includes leave this file.

The hex must stay lowercase and identical to what digestToHex gives, because the sender compares it to the ETag. An init failure must still surface as an error rather than a bogus digest, and the wrapper now owns that. Tests should check known vectors, including empty input, and that many small updates equal one large update. They should also check that an uploaded part's digest is unchanged.